The readers that scan buffered sample frames in place (the slicer, the integrate-and-dump sums, the DC filter) each work out for themselves how many whole frames are buffered and how to step past them. I want that logic in one place, so that taking frames in bulk always matches reading them one at a time.

Today dc_filter_block reaches into in.src directly. It divides the remaining bytes by shape.frame to get the whole frames held, passes s.data + s.pos to filter_steady, then moves s.pos forward and adds done to in.sample_count itself. rawbit_integrate repeats the same arithmetic, and its counter update is guarded by in.count_samples. The DC filter adds to the counter with no guard. That happens to be correct, because its fast path only runs when in.count_samples is true. Still, the two copies differ in a way that could break if the entry condition ever changes.

I'll add a shared helper that returns the data pointer and whole-frame count, and a consume step that advances by n frames and counts samples only when counting is on. Then both call sites use them. The DC filter's checks stay as they are: whole > 0, and f.next_k == in.sample_count. f.next_k is still set from in.sample_count after consuming. The slicer probably needs the same treatment, which still needs a look. A test should check that the DC filter's output, sample_count and stream position match the one-sample-at-a-time path, including a trailing partial frame that is left unread.